Typing only one or two characters into the code search box on a large company still reads the articles table from its start, because the articles' full-text index only helps once the text has a run of three characters. Short texts such as an accented letter, a letter plus a quote, or two one-character words get no narrowing at all. The search should narrow short texts too, while never losing a row that reading the table would find. Folding case and accents and handling quotes must stay right. The index and its tests should be named for what it now does.

Today IndiceTrigramas::Acotacion folds the LIKE pattern with likeFoldedText and splits it into the pieces between its wildcards. It then makes a full-text query out of every run of exactly three characters. A piece shorter than three characters adds nothing to that query. When every piece is that short, the query is empty and Acotacion returns nothing, so the search falls back to reading the table. The index is also built from the LIKE_FOLDED SQL function. That fixes both what is stored and what can be asked for to trigrams.

I am replacing it with IndiceFragmentos, built on a tokenizer registered with SQLite (registerFragmentTokenizer) whose longest run is db::LongestFragment. Folding moves out of the pieces and into the engine, so LIKE_FOLDED and its registration go. The query asks for every run of that longest length where some piece has one. Only when no piece does are the short pieces asked for whole. Mixing the two could only narrow more, and the long runs are the more selective ask, so the shorter pieces add nothing once long runs exist. The index table suffix becomes _FRAGMENTOS, and the schema test that hides the index's internal tables has to use the new name. The comments in BusquedaProgresiva and the benchmark should speak of a search index rather than trigrams. The benchmark also gets a word whose letters no article holds.

In this test I rename the case to TheSearchIndexFindsWhatReadingTheTableFinds and keep the check that Acotacion narrows only on SQLite. I also add short texts to the list that must match a plain table read. These are "ó", which needs accent folding done by the tokenizer rather than by us, "q'", which holds a quote, and "x 1", which is two one-character pieces. Together they pin down that the short-piece path never drops a row.